A test hook that makes the frame wait on a picture that never finishes can be flaky. The picture was already requested ahead at step 0. If that earlier make is still running, it can satisfy the new request, and then the frame never actually waits. The test should reliably get a wait that never ends.

Right now EndAtTheWaitedStep calls ForgetMade(kWaitedPicture), looks up the identity, and then calls MakeAhead with NeverEnds. ForgetMade probably only drops a finished result. If the make started at step 0 is still in flight, it can finish after this point and hand its picture to the new ask. The frame then gets a real picture instead of waiting on the stuck make, and the test is no longer exercising what it claims to. Whether that can happen depends on how the made-picture table handles an ask that is already pending, and I still need to check that.

I'll replace the forget with TakeMade(kWaitedPicture, identity, &taken), called after PictureIdentity so the identity is available. Taking the result should wait for or claim any outstanding make, so no earlier make is left alive to race the new one. Forgetting does not do that. The shared_ptr stays in scope and is simply discarded. The rest of the sequence stays as it is: the g_stuck_make_began spin and the thread that watches the frame thread. The test should pin down that the frame really blocks on the NeverEnds make on every run.